The logging setup functions (log_to_file, discard_logs, the log names, the timed_logs options) sit under the general program namespace even though they form their own concern. Callers should find them in a dedicated logs namespace, so logging reads as a separate part of the library.

In read_options, if LogFile, log or debuglog is given, the code calls log_to_file with the located log path, the debuglog flag and files.timed. Otherwise it calls discard_logs. Both names are unqualified here, so they probably resolve through using-declarations or the enclosing namespace from ucl::program. Since these move into ucl::logs, I qualify both calls explicitly as ucl::logs::log_to_file and ucl::logs::discard_logs. I don't add a broad using directive, so the file makes clear where the logging entry points live. The arguments and the branching stay exactly as they are. Only the qualified names and the line wrapping change.

Other places need the same treatment. The qmesprit header's using-declarations should point at ucl::logs, and so should its comment naming log_to_file. The picker tests should call ucl::logs::log_to_file and ucl::logs::timed_logs::application_log. I still need to search for any other ucl::program logging references. The existing tests already pin the behaviour: same timed prefixes, same DebugLog gating. So passing them after the move is enough.